In the atelier's item grid, the rule is three tiles per row. At some window widths a row shows only two tiles, and the third wraps to the next line. This happens both when the list is short and has no scroll bar and when it is long and the scroll bar is showing. The layout should keep exactly three tiles per row at every window width, so the grid never suddenly reflows into two columns while resizing.

AtelierItemView::updateCellSize computes the space for cells as width() minus twice frameWidth() minus the vertical scroll bar's sizeHint width, then divides by three. Two things go wrong here. The scroll bar's size hint need not equal the extent the style actually reserves for it. width() minus the frames is also not quite the viewport the list lays out in. On top of that, the list wraps a row as soon as its last cell would touch the right edge. When available divides evenly by three, the third cell ends exactly at the edge and drops to the next row.

I'll take the width from maximumViewportSize(), which is the viewport size without scroll bars. I'll subtract the style's PM_ScrollBarExtent for the vertical bar, which needs QStyle included. Then I'll hold back one more pixel so the third cell always ends short of the edge. Reserving the bar's width permanently keeps the property the comment describes: the bar appearing never reflows the grid.

The test I'll add sweeps window widths from 600 to 1400 one pixel at a time, with 6 items and with 300 items, so both the no-scroll-bar and scroll-bar cases are covered. At each width it checks that item 2 shares item 0's row and item 3 starts a new one. On failure it reports the viewport width and the tile width.